The whole-road benchmark's shell command construction trips a compiler diagnostic, probably a spurious string-concatenation warning, which breaks warning-clean or warnings-as-errors builds. The benchmark should build cleanly while still running exactly the same ovhost command with the same quoting and stderr redirection.

Right now `wholeRoad` builds a `const std::string command` in one expression that starts with a string literal `"'"` added to `binDir()` and then chains further `+` operations with path strings and `inputOf(s, png)`. The resulting command is correct: it quotes the binary path, the `--params` file, the input and the output (road.png or road.tif) and sends stderr to /dev/null. The trouble is probably how the compiler treats a literal on the left of `operator+` followed by a long chain of temporaries. Some compilers raise a false-positive warning there, and that fails builds that promote warnings to errors.

I'll start from a `std::string` that holds the opening quote and append the rest with `+=`. The first operand is then a real string object and not a literal, and the argument order and quoting stay the same. This means `command` can't be `const`, but the loop only calls `c_str()` on it, so nothing else has to change. I could silence the warning with a pragma, but that spreads compiler-specific noise. The benchmark itself pins the behaviour down: the system call must still return exit status 0 for both the PNG and TIFF variants.